The cut window's confirmed start and stop times are kept in the per-job state, next to fields that describe the job being converted. They are not job data: they belong to the open window, outlive any one entry, and must carry to every later capture until the window confirms "00:00:00" again. Keeping them in the job state makes it unclear what a job owns and what lasts for the whole session. Move these times to state that lives with the window session, keep every cut behaviour the same, and update the cut window's tests to match.

Today the cut window writes its times into the job state's CutStartTime and CutStopTime. formCreate resets both to "00:00:00", okBtnClick stores the confirmed start and stop before calling generalUpdateVideoSettings, and getVideoParam copies either time into a new entry when it is not kNoTime. The job state's own comment says these are "not reset per entry", which shows the mismatch: they are window-level memory stored in the same struct as the job's folders, flags and failure reason.

I am moving them into a separate window-session struct that the application object owns and hands to the context as a pointer, next to the desktop and media-info pointers. Other values with the same lifetime, such as the clipboard text taken for the run, probably belong in the same place and leave the job state in the same pass. I am not keeping the fields on the job state and copying them across, because two copies could drift apart, and the rule "carry until zero is confirmed" needs a single source.

Because the context holds a pointer, getVideoParam checks it before reading. A context with no session then behaves as if nothing is confirmed, and each entry keeps its own times. CutForm only exists inside a wired application, so it can dereference the pointer directly. That means every test context that builds a CutForm must set the pointer. I still need to check that the shared test context owns a session member and points its context at it. Otherwise the cut form tests crash instead of failing cleanly.

The tests for the cut form, the video parameters and the conversion run then read and write the session instead of the job. In this file that covers the rule cases, formCreate, and closing without storing. The assertions stay the same, because the behaviour does not change. Only the location of the two times moves. Any remaining reader of the old job fields fails to compile once the fields are gone, which lets the compiler find the callers I have missed.

The tests should pin down the following. formCreate resets the session's start and stop to "00:00:00", even when an earlier value such as "00:00:09" was set. A confirmed cut stores "00:01:05" and "00:02:30" in the session and in the selected entry. A "00:00:00" start is stored in the session but is not taken over by an entry that already has "00:00:07". A refused range leaves the session's start at "00:00:00" and keeps the player running. Closing without storing stops playback and leaves the session untouched.